The mixer page writes mix shares and its top fields straight into the device data and image. Every page does its own editing this way, so link groups, change notices and device sends can drift apart. Mixer edits should go through the same single editing path as the rest of the app.

Today MixPage takes a CKTV_Data and a mutable DeviceImage. Store calls data_.Edit with view_rules::StoreMixShare, and OnTopField calls view_rules::StoreMixPageField on image_ directly. The view is building an Editor over the engine, and it already routes EQ band edits and source settling through it. Two paths for writing the same model leads to divergence. So I'll give MixPage the Editor. It can reach the data and the image through editor.engine(), which lets the constructor drop its separate data and image arguments. Store calls editor_.SetMixShare, and OnTopField calls editor_.SetMixPageField. Store still emits channelChanged only when the edit reports a change.

The image can now be held as const, because the page only reads from it. That const member will catch any leftover direct write to the image at compile time. The forward declaration of Editor goes into the header, and whoever constructs MixPage has to pass the editor instead. The top-field index offset of index - 1 stays the same.

A test should check two things. SetMixShare should return false when it receives an unchanged value, so no signal is emitted. A top-field edit should land in the image exactly as it did before.